Several places walk a day's linked list of LocalDayNode entries by hand to delete it. Examples are LocalResumeState::CopyDayNodes and LocalYearScan::Clear. Copying a day's list node by node is also ad hoc. I want one shared way to free a day's list and one to deep-copy it, so callers stop repeating these loops and stay consistent.

Right now CopyDayNodes deletes the existing pDayNodes chain with an inline while loop. It saves next before each delete, then resets head and tail and rebuilds by calling AppendDayNode for each source node. LocalYearScan::Clear has the same delete loop for every m_lists[m][d] entry. I want free functions declared next to LocalDayNode. One frees every node from a given start. The other returns a fresh list of whole copies in the same order. Free functions, not members, suit lists that have no owning object, such as the per-day lists in the year scan.

In the clone, each copy is made with the copy constructor, so its next must be reset to nullptr before I link it on. Otherwise it would point back into the source list. A null input has to return null from the clone and be a no-op for the free. A test should pin down order, node count, independence from the source after the copy, and empty input. Other places that copy day lists probably still need a look to see whether they can use the clone.